The desktop window runs each timer of a program on its own QTimer. The window cannot pause the animation, step it one tick at a time, or run it slower or faster. A figure link that asks for a tempo only opens the figure and ignores the tempo. The web page is moving to one clock that decides pause, step and tempo. The desktop window should do the same. It should offer pause, step, slower and faster from its menu and keys, and it should honour a link's tempo, so that both front ends animate figures alike.

Today the window keeps one QTimer per timer in the layout. StartTimer makes each one, and Timers() hands the whole vector out. Each QTimer fires on its own interval, and the window forwards the tick to TForm1. Nothing in that scheme knows about a shared tempo. Pausing would mean stopping every QTimer. Stepping would mean firing one by hand. A slower tempo would mean rescaling every interval and then keeping them in phase. The web form already drives its timers from a single headless clock, which is now becoming PacedClock and also decides pause, step and tempo. The desktop front end should sit on the same clock rather than reinvent that logic in Qt.

So I replace the vector of QTimers with a PacedClock, a QElapsedTimer for real time, and a single precise QTimer. RealNow() gives the milliseconds since the window was made. RunTimers() asks the clock for every tick due by that real time and delivers each in order through TimerTick, which names the timer to TForm1. It then calls SetClockTimer, which arms the one QTimer for the next due tick at the present tempo. While paused, the clock probably reports some longest wait, as the web form's UntilNextTick does, so the QTimer should not spin. I keep slice_timer_ separate, because slicing a long drawing is not paced animation.

The commands live in the shared command table from Commands.h. The window gets Run(Command) and StateOf(Command), so that the new CommandMenu can build its menu and enable or disable entries. Step, for instance, probably makes sense only while paused. Pace commands change the clock at the current real time and then re-arm the timer, so the tempo change takes effect from now on and not retroactively. OpenFigureLink must now pass the link's tempo to the clock as well as showing the figure. The header comment and the declaration comment say so.

The event filter needs one more rule: the Menu key on a field opens the window's menu, not the field's own context menu, since the commands belong to the window. Anything that used Timers(), probably tests, must move to Clock() and TimerOfClock(). The .cpp needs StartTimer removed and the new members written.

Tests should pin down several things. Ticks arrive in due order when several timers are due at once after a late wakeup. Pausing stops ticks, and step delivers exactly one. Slower and faster lengthen or shorten the real wait that the QTimer is armed for. A link with a tempo opens at that tempo. StateOf reports pace commands as unavailable when they cannot run, such as step while running. The Menu key opens the window menu even when focus is in a field.